Two working-copy tests about a disk that runs out of space build the same scene by hand. Each makes the 100-byte pattern file, opens it on a disk that takes only 5 bytes, and then assembles the same expected file contents byte by byte. The duplication hides what each test is actually about, and the two expectations could drift apart unnoticed if one is edited. I want the shared setup and the shared expected result written once and used by both tests, with the tests still checking exactly what they check today.

Right now both AWriteThatFillsTheDiskReportsTheBytesThatReachedTheCopy and KeptWritesThatMissAFullDiskAreToldAtTheirFlush repeat about ten lines of setup. They create the pattern file with THexTestFolder::Pattern(100) and write it through folder.MakeFile. They construct a TFullDisk of 5, build a TWorkingCopy over folder.HomeFolder() and that disk, and assert that Open succeeds. Then they copy the original and patch it: 1, 2, 3 at offset 10, and 1, 2 at offsets 20 and 21. The setup and the patching are the same in both tests. Only the writes in between differ: plain Write in one, WriteKept with flushes and TakeLostWrites in the other.

For the setup, a plain helper function that returns a working copy probably will not do. The copy holds a reference to the disk, so the disk has to live at least as long as the copy, and the copy is probably not something I want to move or return by value. A small struct that owns both avoids that. It will hold the TFullDisk, the TWorkingCopy and the result of Open, all built from the test folder. Member order is the one real trap here. Members are initialised in declaration order, not in the order of the initialiser list, so the disk must be declared before the copy that binds to it. The open result must come after the copy, because it is computed from it. I will give the disk its capacity of 5 with a default member initialiser and let the constructor's list handle the copy and the open.

I keep the open result as a bool rather than asserting inside the constructor. gtest's ASSERT_ macros return from the enclosing function, which does not work in a constructor, and the failure would not stop the test anyway. Each test then does ASSERT_TRUE on the stored flag itself, so a failed open still stops the test at the same point as today. A reference named copy to the struct's member keeps the rest of each test body unchanged.

The expected bytes become a function that starts from the same 100-byte pattern. It then places what the 5-byte disk accepts of the three writes of 1, 2, 3 at 10, 20 and 30: all three at 10, the first two at 20, and nothing at 30. I will write the accepted bytes out as one sequence, 1, 2, 3, 1, 2, and copy the first three to offset 10 and the last two to offset 20. That gives the same result as the old element-by-element patching, and it reads as the disk's capacity being spent. In the kept-writes test the later writes at 40 and 50 also miss the file, so its final contents match the same pattern. That test already compared against the identical hand-built expectation, so sharing the function changes nothing it checks.

Some things are not touched: the helper that reads a copy's contents, the other tests, and the TFullDisk itself. Nothing outside this test file needs to change for the refactor.

As for what the tests should pin down, the assertions stay exactly as they are. The return counts are 3, 2 and 0 for the plain writes. The kept writes report their counts and lost writes come out through TakeLostWrites at the flush that finds them. Modified() is still true, and the contents match the expected bytes after the read flushes. If both tests still pass with the shared setup, the refactor has kept their meaning. If the member order were wrong, the copy would bind to a disk not yet constructed, which is worth keeping in mind when reviewing the struct.